Today voqsql prints a value the same way whatever its column is declared as. A decimal(5,2) holding 3 prints as "3", money prints without its four decimals, and a date column prints with a midnight time attached. sqlcmd prints each value in the form of its declared type: "3.00", "10.0500", "2000-12-13", and a datetime as "2000-12-13 00:00:00.000". Output should match that form, both for the embedded engine and for SQL Server, so that scripts and people comparing results against sqlcmd see the same text. Column widths in tables should fit the new forms.

At present formatValue takes only the QVariant. A double prints in its shortest exact form and a QDateTime as yyyy-MM-dd HH:mm:ss.zzz. The value alone does not know its SQL type, so a decimal with scale 2 and a float both arrive as doubles and cannot be told apart. The access layer is gaining a declared type on each column, with a name, precision and scale. So formatValue should take that declared type as a second argument with an empty default. Existing callers and the untyped path then keep their current output.

When a declared form applies, it takes priority, and NULL is still checked first. For decimal and numeric I format fixed-point at the declared scale. This also hides binary noise: 0.1+0.2 at scale 2 gives "0.30". Money and smallmoney always get four decimals. A date prints its date part only. A time prints HH:mm:ss plus as many decimals of the second as the scale asks for. The value holds milliseconds at most, so the millisecond digits are cut or padded with zeros to that scale: 70 ms at scale 7 prints ".0700000". The datetime family prints the date and then that time. A scale of 0 prints no fraction, which covers smalldatetime and "decimal(5,0)" printing "12". Any other name, such as float or int, produces no declared form and falls through to the old switch. Float keeps its shortest form.

formatRowSet has to pass each column's declared type into formatValue. Width alignment then follows from the formatted cells. A row shorter than the column list still gets NULL.

The tests should pin the form of each declared type, including: the float-sum rounding case, negative decimals, scale 0, datetime2 and time at scale 7, NULL under a decimal type, and float and int falling through unchanged. A table test should show a decimal column right-aligned as "12.50" and " 3.00", and a date column showing the bare date next to a padded NULL.